Image placement overrides for controls are built by formatting text such as "dest='l,t,r,b'" into fixed-size wide buffers and passing that string to the drawing code, where it is parsed again. I want controls to pass these overrides as structured values. That removes the parse round-trip, and it removes the failure mode where a long file name overflows or breaks the formatted descriptor.

Today CControlUI::DrawImage takes a std::wstring modifier and forwards it to DrawImageDescriptor, which treats it as a second descriptor whose keys override the first. Callers such as the slider thumb, the combo box arrow and the colour palette thumb swprintf a dest rectangle into small stack arrays. The shadow builds a whole descriptor around m_image in a 600-character buffer, so a name containing a quote or a very long path would corrupt it. The cause is that the override is passed as text at all. I'll have DrawImage take a markup::ImageOverride, defaulting to empty, and pass it straight through. Callers will build it from a RECT instead of a formatted string. For the shadow, I'll fill an ImageDrawSpec directly so the name is used as given.

Because the header already has to change, I'll also replace the literal class and interface names with kClassName and kInterfaceName constants. An InterfaceCast template can then take its interface name from the same type it returns. Every subclass's GetClass and GetInterface needs the same treatment. Tests should pin two things. An override's dest has to replace the descriptor's own dest. An empty override has to draw exactly as before. The combo box arrow is the case to watch: it keeps the descriptor's own dest when one is present.